The touch-key tests can only tap at a widget's exact centre or a grid row's exact middle. That hides how the search grid behaves when two taps on the same row land a few pixels apart, or when quick taps hit two different rows. Both cases should be covered.

Today placeOf turns a step target into a point. NAME gives the child's centre, and NAME:ROW gives the middle of that row of a data grid. Every finger therefore lands on the identical pixel, and a real double tap never does that. So I let a place end in a pixel offset, such as "dbgPesquisa:2-6,-3". I strip it with a regex anchored at the end. The horizontal part must be signed. That keeps a bare ":2" row index from being read as an offset, and it keeps working for plain names. After locating the target, I add the shift to the point. I also update the step grammar comment next to perform so that it documents the suffix.

In fingers_data I add two search rows. The first is a double tap on row 2 with the taps about 12 pixels apart horizontally and 6 vertically. It should still count as a double tap and give "3", like the exact double tap. The second is two quick taps on rows 2 and 3 followed by spdEnter. That must not be treated as a double tap, and it should pick "4".